A caller that has already decoded a signed message, for example one decoded so that it shares certificates the caller already holds, cannot pass it to SignedCades2. It has to decode the same bytes again. Loading that message should leave the object exactly as decoding the bytes would, with no second read.

Today the only way into a SignedCades2 is through Decode(der). That probably does its own d2i, clears the object, stores m_pCms, runs ParseCms and fills m_decodedUnsignedAttributes from the raw bytes. A message decoded elsewhere, such as by cades::DecodeSharingCertificates, gets thrown away and read again. The result is a duplicate parse and a CMS that no longer shares the given certificates. I'll add an entry point that takes ownership of the decoded CMS_ContentInfo and repeats Decode's steps without the d2i. It writes the same "Decoding..." debug line on the SignedCades logger, then calls Clear(false) and ParseCms.

I hold the pointer in a cades::CmsPtr until m_pCms takes it, so it is freed if the logger or Clear throws. I still need der, because the unsigned attributes come from cmsasn1::ReadSignedData on the original encoding, not from the CMS structure. The caller must pass bytes that match the message, and I'll state that in the header. A test should check that the signers and unsigned attributes match what Decode(der) produces.